The device module mixes too many jobs: it looks after the table of logged-in devices by handle and also runs login and logout. Split device lookup and reference handling away from the rest, so each part is easier to follow and test. Callers should keep working.

Today CDeviceFunMdl answers CheckDevice, ReleaseDevice, Acquire and DeviceCount itself, next to login steps and logout waiting. The handle table is a separate concern, so I am moving those calls onto an object the module hands out through Registry(). The async step limit moves to CLoginService. I am not leaving forwarding wrappers on the module. If I did, two ways to reach the same table would stay around, and the split would only be half done. The cost is that every caller has to change. That includes CheckedDevice in the exports helper, the login tests, the PTZ, config and export fixtures, and this config test, which looks up the device before it runs restore and delete-file on their own instance.

The behaviour has to stay exactly the same. CheckDevice still returns 0 and gives back a referenced device. It returns -1 once the device is logged out. ReleaseDevice still drops that reference. The logout tests pin this down: logout waits for a holder, and after kLogoutWaitMs it gives up on a holder that never lets go. While I'm in the handle code, I want a test that a removed handle is never given out again, even if the memory behind it is reused.